When a Type A threshold box is invalid, the error message names the box by a caption that may differ from the label the user actually sees. The thresholds frame can be relabelled when a survey is opened, and the survey header form words some boxes differently. The message should name the box exactly as the page in front of the user labels it, so the user can find it.

Today check_threshold_boxes takes data_type and receiver_model and builds the failure text itself by calling type_a_threshold_caption(i, data_type, receiver_model). That gives one wording for every caller. The two pages that use the check do not share that wording. The header form words box 4 (Time Domain) and box 9 (otherwise) its own way. The thresholds frame can carry labels that opening a survey has changed. So the message can point at a caption the user never sees. Adding more parameters to say which page is calling would push page knowledge into the checker. It is cleaner to have each caller pass the kTypeACount captions it shows and let the checker only index into them with captions[i].

The callers then have to build those captions. The thresholds frame reads each Label_threshold label from the form when it exists and otherwise falls back to type_a_threshold_caption. The header form uses its own caption function. The declaration and its comment change to match. The existing test builds its captions from type_a_threshold_caption, so the Time Domain messages should stay as they are. A new test should pin down the per-index frame wording and header form wording for both data types, including the entries that match.